Two places hold their own copy of the set of characters JUCE's XML writer leaves untouched in attribute values: the escape-growth estimate in SafeXml and the fast writer in DocumentText. They could drift apart silently. One shared definition is wanted, so both always agree.

Right now getEscapeGrowth in the SafeXml source builds a function-local static 128-entry table from a string literal and indexes it only for code points below 128. Separately, DocumentText's LegalCharacters struct fills a 256-entry array with loops over letters and digits plus a punctuation literal, and its Output loop indexes it directly with raw bytes. The two lists happen to match today, but nothing ties them together. If one changes, the size estimate and the actual output disagree.

I'll put a single constexpr table in the SafeXml header, built from the same literal at compile time. It is sized 256 so that DocumentText can keep indexing with an unsigned byte without a bounds check. getEscapeGrowth already guards the index with the under-128 check, so the larger table is harmless there. Building it at compile time also drops a runtime static and a global constructor. The header now needs array and string_view, and the source file's own array include goes away. A test should check that every byte the table marks true comes through JUCE's writer unchanged and every byte below 128 it marks false does not.